When a new launcher is on trial it runs as "b.exe.new". Its web view profile then goes to a separate "b.exe.new" folder under AppData. That folder is left behind, and the trial runs without the user's existing profile. The trial launcher should use the same profile folder as the launcher it is about to replace.

Today profile_folder takes everything after the last separator in executable_path and joins it onto app_data. So "C:\a\b.exe.new" maps to "C:\R\b.exe.new". A new launcher on trial keeps the ".new" name until its page has loaded and it takes the real name. During that window it creates and fills its own profile folder, which nothing ever cleans up. My fix is to strip a trailing ".new" from the file name before joining. This keeps the profile naming in the one function that already owns it, so callers do not each have to special-case it. I apply the strip only when the name is longer than the suffix. A file named exactly ".new" then stays as it is and does not become empty. The existing checks for empty names and missing AppData keep their current messages.

The header comment needs to explain the trial naming and why the profile is shared. In the test table I add a case where "C:\a\b.exe.new" yields "C:\R\b.exe". Every existing case must keep passing unchanged.